A batch run uses only one thread, even on machines with many cores. Every file is loaded, turned, resized and written in turn, so big batches take much longer than the hardware needs. Runs should be able to use several workers, one per core unless told otherwise. The outputs must not change: the same bytes, names, order, messages and counters as a single-threaded run. Pause and Stop must take effect at the same points as now, and a file that a pause interrupts must still resume cleanly. Memory use should stay bounded.

Today the pipeline handles everything on the processing thread. ProcessCurrentFile loads the current file, then ApplyRotateResize and Resize turn and shrink it. Along the way it keeps per-file state in members: rotationDone_, resizeDone_, plannedSize_ and shrunkOnLoad_. LeastSizeFor writes into that state while the decoder reports the declared size. Because of that, preparing a file is tied to the pipeline object, and no other thread can do it.

The obvious way to go parallel would be to hand whole files to workers. That would break the contract. Name claims in OutputClaims, the order of results and notes, and the exact points where Pause and Stop act all depend on writes happening one file at a time on the processing thread. So I keep writing where it is and make only loading, turning and resizing run ahead. To do that, preparation has to become a const function of the file name alone. Prepare returns a PreparedFile holding the image, the raw format, whether it loaded, and the load error. LeastSizeFor hands back the planned size through an out-parameter, and Resize takes the planned size and the shrunk-on-load flag as arguments. The flags go away, and image_ then simply holds the already turned and resized picture. Since the same function prepares a file whichever thread runs it, the result cannot depend on the worker count.

A separate read-ahead object owns the helper threads. It is bounded: helpers only claim files below the current index plus the worker count, so memory stays limited. Take waits for a claimed file, or prepares it inline if no helper claimed it. If creating a thread fails, the object just runs with fewer helpers, and Take covers the rest. With one worker it starts no threads at all. Separately, a pool of workers minus one threads is passed to SaveImage, so PNG rows can be deflated in parallel. The output bytes must come out the same either way.

Pause is the tricky case. When BeginRun follows a pause and outputs are still pending, the current file's picture is already in hand. Read-ahead must then start at the next file, not reload the current one. I add a SuspendRun override, so a pause can end the helpers and the pool through EndPass and give kept picture memory back. Files prepared ahead and not yet taken are simply dropped and get prepared again later. The constructor gains a workers argument defaulting to 1, and DefaultWorkerCount gives one per core, with a floor of 1. Callers that should use more workers need updating, and the destructor must be defined out of line because the read-ahead type is incomplete in the header.

Tests should run the same batch with one worker and with several, and compare output bytes, file names, order, messages and counters. That should cover rotation, resize, shrink-on-load decodes, combine and cut runs, and PNG output. They should also pause mid-file and resume with several workers, check that Stop leaves nothing extra written, and check that files failing to load report the same errors in the same order.